The address server, which answers BOOTP and DHCP requests so a factory-fresh card can be given an IP address, is only reachable from the window today. That means it cannot be scripted, run over SSH or used on a headless machine.

The command line should be able to run it. It should take the MAC-to-address assignments either one by one or from the CSV file the window saves, and print each request and its outcome as text or as one JSON object per line. It should stop after a time limit, or once every assigned MAC has its address. The exit status should say whether each MAC got its address and whether port 67 could be opened.

Today CommandLine::Mode knows Window, List, Watch, Help, Version and UsageError. runCommandLine handles every mode except Window: it prints help, the version or the usage error, runs one search, or watches the network. The parsed struct keeps waitMs, intervalMs and forMs. forMs is documented only as how long to watch. To serve addresses from the command line, I need a new AddressServer mode and a place to carry the assignments.

I will add a QVector<AddressAssignment> to CommandLine, filled from --assign and then --assignments, in that order. That means including the header that defines AddressAssignment. At parse time I will not check the assignments against the host's cards; the comment should say so. I will reuse forMs for "serve for this long" instead of adding a second duration, and adjust its comment. The output will mirror watchEventLine with a new addressEventLine(format, time, event, request, reason). The text form is "HH:MM:SS event MAC card protocol ..." in local time. The JSON object has exactly the keys time (UTC ISO 8601), event, mac_address, card, protocol, host_name, vendor_class and ip_address. event is request, answered or ignored, and reason goes only into the text line so the JSON key set stays fixed. AddressRequest is forward-declared, as DevicePlace already is, to keep the header light.

The option help in the implementation needs the new options, and --for and --format must mention the address server. Tests should pin down several things. The event sequence per MAC must be right, including ip_address being null on the first request. A run must end early once every assigned MAC is answered, with exit 0. It must exit 1 when some MAC is never answered, and exit 5 when port 67 is held or cannot be bound. The text format across BOOTP and DHCP on two cards needs a check too.